Sockets and wake events are told apart only by their descriptor number. The OS reuses descriptor numbers once one is closed, so code that tracks a socket across polls can mistake a new socket for an old one. Each socket and wake event needs an identity that never repeats.

Today a UdpSocket carries only fd_. Its move constructor and move assignment pass fd_ along and leave -1 in the source. The same holds for TcpSocket, and WakeEvent exposes only readFd_. When one socket closes and the OS hands its number to a new one, anything keyed on fd() can't tell them apart. So I'm giving each socket a serial_ taken from a process-wide counter, nextSocketSerial(), in a shared header. Comparing fd values or pointers won't do, because moves relocate the object and descriptors get recycled.

For sockets, the counter should run only when a valid descriptor is adopted (fd >= 0). An empty socket keeps 0. A move has to carry the serial over and reset the source to 0, in the constructor and in assignment. Assignment closes the target first, so the target's old serial simply goes away. TcpSocket needs the same edits, and WakeEvent should pick up a serial too. Tests should pin down three things. Two sockets opened one after the other on a reused fd get different serials. A moved-from socket reports 0. The moved-to socket keeps the original serial.